In the barcode client dialog, a chosen door group whose bracketed id and path are longer than the read-only group field get cut off. Nothing shows the whole name. The field should start at the group's id and offer the full text as its tooltip and accessible description, the same way the other guest and door-group selector dialogs do.

Today CBarcodeClientDlg writes the group field with a plain setText, both when ReloadLists rebuilds the levels and puts back the "choose a group" prompt, and when ShowChosenGroup shows the bracketed id and name. A long path shows only part of itself, and there is no tooltip for reading the rest. The guest client dialog and the door-group selector used to call setText and then setCursorPosition(0) by hand. I'm moving all three onto the shared SetReadOnlyFieldText helper in ui/controls, so I call it here too. That is better than copying the cursor fix into this dialog again. The helper should also keep the tooltip and accessible description in step with the text whenever the text changes, including when the prompt replaces a chosen group.

The price and validity fields stay as they are. A test like the guest panel's should pick a group whose path overflows the field. It should then check that the field keeps its text, has its tooltip and accessible description set, and has its cursor at 0.